The selection singleton only records a selection kind and a bare integer index. Nothing records which peg, path point or level is actually selected, or in which scene. Stepping to the previous or next trajectory point ignores the peg it is given, and selections can't be checked against real objects. I want a selection that refers to the selected objects and the current scene. The selection type and its notification payload should use the observable and observer-data naming the rest of the selection code expects. Every caller and test, including the scene-visibility command and its tests, should keep compiling and behaving as before.

Today the selection singleton is SP_SelectionManager. Observers receive an SP_SelectionUpdate that carries a reason and a kind. Callers set selections with SetSelection(kind, index). DC_SetSceneVisibleCommand takes an SP_SelectionManager pointer. When its notify flag is set, it sends an update with 3 and 0 after flipping the node's flag4. The scene-visibility tests hook a recorder into the singleton and store each update as a (reason, kind) pair. They then compare those pairs against the expected sequence over execute, undo and redo.

The real change is on the selection side. The singleton becomes SP_SelectionMgrObservable and gets object-aware calls: SetScene, Select for a level, SelectPegPart, SelectPathPoint, plus getters for the selected peg and path-point index. The notification payload becomes SP_SelectionMgrObserverData, and its first field becomes reserved instead of reason. With the peg stored in the selection, TrajectoryTabViewStep can finally use the peg it is handed. If that peg is null, it falls back to the selected peg. I could keep a typedef from the old names so untouched code keeps building. I'd rather not, because an alias would hide places that still think in terms of the untyped kind/index pair. Letting the compiler list every use is the clearer migration. The header path "Selection/SP_SelectionManager.h" stays as it is, so includes don't move.

This test file needs only mechanical changes. The recorder registers with and unregisters from SP_SelectionMgrObservable::Instance(). It overrides SelectionUpdate taking SP_SelectionMgrObserverData, and it records update.reserved where it used to record update.reason. Each DC_SetSceneVisibleCommand construction passes the address of the new singleton. The command's constructor signature changes to match, and its Execute still notifies with 3 and 0 under the new payload type. So the expected pairs in the test don't change.

The edge cases the test already covers must keep holding. A command built with notify set to 0 must add nothing to the recorder, so the count stays at 5 after the quiet command runs. A node index the composition order doesn't have (99) must make Execute return nullptr. The deletion test has to find the scene by its id after DC_DeleteScene is undone. It passes the new singleton too, and nothing else about it changes.

What the tests should pin down stays the same: the exact notification sequence and payload for hide, undo and redo, byte-identical saved state, silence when notify is off, and refusal of an out-of-range node. Other callers need the same treatment and probably some care. The document tests and the trajectory tab view tests now set the scene and select a real peg or camera instead of passing raw kind/index values. Their fixtures should assert that the resulting selection kind is what they expect.